Concordance lines built from UTF-8 text come out wrong. The fill treats every byte as a character. A multi-byte character can be cut in half at the edge of the left or right context, or in the 40-byte word texts. Non-ASCII letters do not count as word characters, so collocates and word counts are off. Collocate positions count bytes, not the columns the grid draws. UTF-8 files should give the same fields by the same rules as byte text, measured over characters and grid columns, with the hit still at byte 100.

Today fillMatchInfo always hands the hit to fillConcordance, which works byte by byte. That is right for single-byte text. For UTF-8 it breaks in several ways: word boundaries come from a byte table, cuts land inside sequences, and a wide character or a combining mark is counted as its byte length. wordEndCount has the same byte-level view, and the apostrophe/hyphen joining only knows the ASCII forms. I want a parallel fill for UTF-8 that the buffer's utf8() flag selects. I would rather not thread encoding checks through every byte loop of the Latin-1 path, which is hot and correct as it stands. For the same reason I keep the one-argument wordEndCount and add an overload with a utf8 flag that falls back to it.

The UTF-8 fill has to keep the line's layout. The left context is at most 99 bytes with white runs collapsed, padded on the left to 99. The right context is at most 121 bytes, padded on the right to 121. That way the hit still starts at byte 100, and each cut backs up to a character start. Word characters come from UnicodeTables, with ASCII answered inline for speed. Collocate start positions become grid columns between the collocate and the hit in the collapsed line, negative on the left. A wide character counts two columns, a combining mark zero, and a stray byte one, as U+FFFD. Truncated sequences at dataEnd need care.

Other parts must follow. The secondary search needs the same character-aware word, joiner and sentence-end checks, and its underline length becomes columns. The line drawing needs the encoding, because positions are already in columns. Tests should pin down these cases: a multi-byte character straddling each cut, the hit at byte 100, the column positions with CJK and combining marks, and wordEndCount joining across U+2019.